Every batch the event engine sends starts with a send queue that has no storage, so the queue grows afresh each time and the engine spends its time in page faults. Handing out a finished batch's text also copies it. The parameter list should let the engine reuse storage between batches and give up its text without a copy.

Today flushSendQueue moves m_sendQueue into a local batch and then clears it. That leaves the queue without capacity, so the next batch regrows from nothing. paramList() returns a copy, which ClientSession::takeBatch pays for on every batch. clear() already empties the list. Its comment should say that storage is kept, because reuse depends on that. I add a noexcept swap that exchanges the header length, the text and the offsets. The engine can then rotate the sent batch, once cleared, into a spare queue. Move assignment would not do this, since it gives the capacity away.

swap must also reset m_pszParamList on both sides, because that is probably a cached pointer into text that now belongs to the other object. takeParamList moves the string out and then calls clear(), so the offsets and header length match an empty list. Tests should check that swap exchanges count and length, and that after takeParamList the list is empty and still usable.